The wave picture only shows at its native size, and its markers and frames always use fixed colours. Users want to enlarge the picture by a whole-number zoom factor inside the same bevelled frame, with the markers staying in place. They also want those overlays to follow the chosen palette's ink and mark colours, so the view stays legible.

Today the view paints a navy bevelled frame whose size comes from the constants viewWidth and viewHeight. The markers (Center1, center2, center3, dissh, copyshape, screenpos) and the two detail maps mim1 and mim2 are child widgets placed in the picture's own pixel coordinates, and the handlers read their geometry there. If I scale the child widgets instead, every handler that reads those positions breaks. So I leave them where they are. When zoom is above 1, the picture draws them itself: an overlay callback on water paints each layer's rectangle scaled by zoom, keeping the bottom-to-top layering, with mim1 painted just before screenpos. Each layer is told it is drawn by the picture, so it stops painting itself.

The frame now sizes from water, and the view's fixed size follows it. movescreen has to stretch along the zoomed height. Moving, resizing, showing or hiding a layer doesn't repaint water by itself, so I install an event filter on the layers that updates water on those events. setColours passes the palette's ink and mark colours to the layers. Tests should check that zoom 1 looks unchanged, and that the zoomed marker rectangles line up with the scaled geometry, taking viewOffset into account.